The engine's demo tests check that the demo starts, shows its dialog, follows the mouse and quits, but nothing checks that a buffer-swap counter preloaded into the demo really sees every frame the demo draws. I want a test that runs the demo for a fixed number of frames with the counter preloaded and confirms the recorded count matches the frames drawn. It should also confirm that the recorded time of the last swap is recent, so timing tools built on the counter can be trusted.

The existing EngineDemo tests run the demo on its own display through start_on_own_display and finish, then look at the exit code and output. I add a test that runs the demo under env with LD_PRELOAD and SWAP_COUNTER_FILE pointing into the test's folder, with --frames 90. The sanitizer runtime has to come first in LD_PRELOAD, because a sanitized program needs it loaded before any other preloaded library. So I join SANITIZER_RUNTIME and SWAP_COUNTER with a space. Both are probably build-time definitions that still need checking or wiring up in the build, along with VARNOX_DEMO.

The counter file is read as two raw 64-bit words: the swap count and the steady-clock time of the latest swap in nanoseconds. The test pins the count at exactly 90, and the demo must also report "varnox_demo: 90 frames" and exit with 0. For the timestamp I read CLOCK_MONOTONIC myself and check that the gap is not negative and is under 120 seconds. That catches a wrong clock or a wrong unit without depending on timing too tightly. The read goes through ASSERT_TRUE so that a missing or short file fails clearly rather than comparing zeros. I add <cstdint> and <ctime> for the word type and clock_gettime.